When an appointment's subject is huge, for example a single word of a megabyte, the calendar lays out and measures the whole text before it draws an entry. That happens both in the month view and in the entry text cache. The view then stalls, even though only a line or a few lines of any subject ever show in a box. Drawing an entry should cost no more than what the box can actually show, whatever the subject's length.

Today contentOf hands the full subject to plainLines and then to the layout cache, keyed by width and lines. paintMonth hands the full subject to firstLine, then to elidedText. A subject made of one enormous word has no line break for firstLine to cut at. Eliding and laying it out therefore walks every character, and it does so on each paint or cache miss. The cost grows with the data, not with the box.

I want to trim the text before any of that work. A box of a given width and line count can only show so many characters. No glyph of the entries' font is narrower than 2 pixels, so a line holds at most width/2 characters. I add 8 of slack per line, and multiply by the line count, with a floor of one line. A negative width is clamped to zero. Text shorter than that bound passes through unchanged, so elision and line breaking look the same as before for normal subjects. If the cut would leave a high surrogate at the end, I step back one so a pair is never split. I prefer this cheap character bound over asking QFontMetrics for an exact cut, because the measuring is the expensive part. Qt's elide still does the final fitting.

The trim runs before plainLines and firstLine, so newlines past the bound don't matter. Because the cache key now holds the trimmed text, two subjects that differ only past the bound share a layout, which is correct. A test should pin these down: a short subject is returned as is; a megabyte subject yields at most perLine times lines characters; a surrogate pair at the boundary stays whole; a zero or negative width still gives a small, non-empty bound.